How a checked quiz question is marked, for every kind of form control, is tested today only through the web engine. The sanitizer build does not run those tests, so it never exercises that logic. The marks should be pinned down as plain, engine-free tests that sit next to the quiz review writer's tests and run in every build. They need to cover text fields, text areas, check boxes, radio buttons, selection lists, hidden fields and buttons, and hostile submissions. They should also confirm that the review page shows the same right/wrong verdict as the mark itself.

The quiz review writer's tests already check that form tags are dropped and that each question's answers are put into its read-only controls. They do not check the mark a question gets. Marking by kind of control is only exercised through the web engine, and the sanitizer build cannot run those tests. That leaves the parsing and comparison of submitted lines, which is where out-of-range or malformed input would show up, untested under the sanitizer. The review writer marks questions from the question's HTML text, its expected answers and the submitted lines, with no web engine involved. So the same marking can be driven directly from a GUI-less test.

I'll add a data-driven test that marks one question and writes the mark compactly: "R" or "W", then the submitted lines the check counted, a slash, and the most it can count. A string like "R 2/2" keeps each row to one line and shows three facts at once. The rows pin down behaviour that is easy to regress. Typed answers match without regard to letter case, Cyrillic included. Blanks do count, so "t= 30" is wrong. Empty or missing fields are wrong. A control can be named by an answer whose name differs only in letter case.

Several rows carry the finer semantics. For check boxes, an extra tick makes the question wrong even though all right boxes are counted ("W 2/2"). Check boxes sharing one name are handled, and a box with no value submits "on". Radio buttons and selection lists allow only one choice. So when two right answers share a name, the possible count is 1, and either choice earns "R 1/1". A selection list option is matched by its text when it has no value, with entities decoded. A disabled option can never be submitted, which gives "W 1/0": the line is counted, but nothing is possible.

Hidden fields count because they are always submitted. A named button counts for nothing, since only the pressed button submits.

The hostile rows matter most for the sanitizer. They cover a value no control offers, a bare name without an equals sign, and lines belonging to other names, including "x" and a lone "=", which must simply be ignored. They also cover two typed fields with one name, answers that name no control ("W 0/0"), disabled fields and fields inside a disabled field set, and controls wrapped in the question's own form. That last case should still be marked normally even though the review strips the form tags.

Each row also builds the review page through the existing review helper for a single question. It checks that the page has exactly one entry and that the entry's first letter matches the mark's R or W. This way the page and the mark cannot drift apart. I'll note in the file's header comment why these marks live here, without the web engine.

Alongside this, form submissions are being reduced to an action and lines. The viewer, the form bridge and the main form tests move to that shape, and the target, encoding and method columns go away there. This test does not depend on that, but all of these tests should build together.